The outlooks window needs to draw its pane: the fixed rows of captions and values, and under them the list of constraint texts. Right now the pane logic only produces the texts and says which command a double-click on a row opens. Nothing says where each label goes, how large the whole pane is, or which row a click lands on once the pane is scrolled. Without that, the window cannot place its labels, size its scroll bars, or send a double-click to the right row.

The pane code today builds the row texts and the constraint strings (PaneConstraintTexts), and PaneCommandAtRow maps a row number to a command. The Qt dialog still needs pixel positions. I want that geometry kept in plain testable code, not inside the widget, so I'll write a layout function that takes the rows, the texts, a column count, a column width and the two scroll offsets. It returns every label's text, left, top and width, plus the total width and height of the pane. The fixed rows sit at a caption left and a value column just to its right, 16 pixels apart. They shift with vertical scroll only. The constraint texts start at top 128, are spread `columns` to a row from left 20, and shift with both offsets.

For the extent: with no rows and no texts, the width is zero and there are no labels. With rows only, the height is the row count times the row height. Once there are texts, the height runs to the last constraint row below 128. The width is the wider of the value column's right edge and 20 plus the columns actually used. That is the smaller of `columns` and the text count, so a short list does not claim empty columns. A column count below one is clamped to one so the division stays safe. For a double-click, I'll add a helper that adds scrollY back before dividing by the row height, and that treats anything above the pane as row 0.

Tests should check the 8 fixed rows plus 9 texts in 4 columns with both offsets applied: one label in the second constraint row and column, the total width and height, and the rows-only and empty cases. They should also check that a click at y 10 with scroll 112 gives row 7.